The wide 32-byte scan in NextCandidate signals "no match found before the tail, let the byte loop finish" with the sentinel kUnbalanced. That name belongs to a different meaning, so it misleads anyone reading the scan code. The wanted outcome is a sentinel whose name and comment say what it means here. Behaviour stays as it is.

NextCandidateWide steps through the text 32 bytes at a time. It returns the position of the first candidate byte it finds. If it runs out of full blocks, it stores the resume index in *from and returns kUnbalanced. NextCandidate then checks for that value and falls through to its byte-by-byte loop over kClasses.byClass. The value works as a sentinel because it can never be a real position. The trouble is the name. kUnbalanced probably means an unbalanced construct somewhere else in this file, so a reader may wrongly think the wide scan reports a parse error.

I'll add a file-local constant named for this case, set to (size_t)-1, and use it both where the wide scan returns and where NextCandidate compares. I'll also fix the comment above NextCandidateWide. I won't reuse kUnbalanced under a comment, because tying two unrelated meanings to one constant is the coupling I want to remove. I don't need to check that kUnbalanced has the same numeric value, because both the return and the comparison will use the new constant, so the code path cannot change. It would matter only if NextCandidate passed the wide scan's sentinel on to its callers, and it never does. A test should confirm that candidates in the last, partial block are still found by the byte loop.